The book checker and the report programs each apply the same rules to the books: how a header's record count or a company count becomes a table size, how printer codes are kept within a byte, how the line style is rounded, how the listing's totals close at breaks, and how an odd Dr/Cr code is counted. Nothing in the damaged-books tests ties what the check reports to what a run actually does, so either side could change such a rule alone without any test failing. I want cases that fail whenever the two drift apart.

The damaged-books suite builds books, runs one program on them and checks the outcome. A second test, CheckSaysWhatTheRunMeets, runs the checker on the same books. It only asks broad questions: an error naming the trap's step and code when the run traps, silence on sound books, and at least one finding otherwise. That proves the checker notices damage. It does not prove the checker describes the rule the run applied. The checker is moving to shared helpers such as printer_code, printer_code_in_range and line_style_in_range, in place of its own copies. That is exactly when a test should hold both sides to one behaviour.

I could test the shared helpers directly. That would not catch a report or the checker quietly going back to a private copy. So each DamageCase gets an optional text the check must contain. The test looks for that text whenever it is set, before the trap branch, so it applies to traps and non-traps alike. The same case also pins what the run shows, through its expected printer or screen text or its `also` check. A case therefore fails if either side changes the rule alone. A small builder, in the style of with_check, keeps the case lists readable.

The cases need thought at the edges. A Master header count of 1.5 rounds to 2, so spread12 reads two accounts but not the end record, and the printer must carry kChartCutOffNote. That is why the test needs the ledger header that defines it. A count of 1E19 is held to 10^18, and the check must say the chart ends at its end record, record 4. A company count of 1.9 makes the reports look up only the first entry, so "Second Company" must not print, and the check says the first 1. For printer codes, "27", "14.5", "300" and "-0.4" must reach the printer as 27, 15, 255 and 0. The expected bytes must be built with an explicit length of four, or the trailing NUL is lost. Only "300" lies outside 0 to 255, and its warning must say spread12 sends it as 255. A line style of 5.5 rounds to 6, which transprt draws with dots ("Day   .."), and the check calls style 6 outside 1 to 5.

For the listing totals, I open with -6E62 and follow with two 6E62 records. The grand total holds every amount and stays small. A break clears the totals it closes, so the second company's total over two centers, or the second center's total, is the one that runs past the largest number. The run must stop with OF at step 4500 and exit status 2. The check must put the error on JAN86AB1 record 4. Both break kinds get a case, since both paths should agree. A lowercase "d" Dr/Cr code is counted as an actual credit, so the listing shows "A-Credit Total is:  125.5", and the check must say the same.

Small helpers build these books: a transaction with a given company and center, and a listing wrapped with its end record. Two functions push the cases, one for the Master and Control table rules and one for codes, style and totals. They are called in their own section of damage_cases.

The test also has to follow the headers' move. books.h and check.h now live under books_builder and checker instead of tools, so the includes change with them. The existing cases otherwise keep their expectations.